When the screen can't be read, callers get an empty result and must ask the screen a second question afterwards to learn why. The answer is a bare sentence, kept as state on the screen object, with nothing a program can test. The instance lock reports its problems the same way. Reading the screen should return the picture or the reason together, in one answer. The reason should carry a number that tells its kinds apart: an unsupported visual, XWayland inside a Wayland session, or the server not handing over the pixels. Callers and tests should be able to react to the kind, not just print text.

Today Screen::grab returns an optional Image, and problem() reports the last failure as a string. XcbScreen keeps that string in problem_ and keeps an optional-of-optional early_ for the read done by readNow() before Qt starts. grabRoot passes its reason back through an optional std::string* out-parameter. visualProblem and sessionProblem return an empty string to mean "fine". The failure reason therefore lives apart from the read it belongs to, and it can go stale. "Empty string" also doubles as "no problem". Nothing numeric lets a caller tell a Wayland refusal from a format refusal.

I'll make grab return a single ScreenRead: a picture plus an optional Failure. Failure carries an error number and a description. The numbers for the screen are kScreenFormatUnreadable, kScreenInWayland and kScreenReadFailed. visualFailure and sessionFailure return an optional Failure, with nullopt meaning fine. grabRoot loses its `why` parameter, checks the visual first, and reports its own failures inside the result. problem() goes from Screen, XcbScreen and QtScreen. early_ shrinks to an optional ScreenRead, so readNow() can hand back the whole answer, reason included.

I prefer this to keeping problem() and adding an error code beside it, because that would keep state that has to be read in the right order. InstanceLock follows the same shape: acquire returns a state together with an optional Failure. The fakes need updating. FakeScreen turns a missing picture into kScreenReadFailed carrying `why`. FakeLock reports Unavailable with ENOENT and "no runtime folder".

The visual and session tests should check that accepted cases return no failure. Refused cases should carry the right error number and a description naming the class, depth and bits, or WAYLAND_DISPLAY and XWayland. A null or empty WAYLAND_DISPLAY, or a non-XWayland server, must not be refused. Callers of grab and problem() elsewhere still need a look to move them over.